The simulated-printer demo dies on SIGPIPE if a peer closes a pipe or socket it is writing to. It should carry on and handle the error like the real program. Also, every place that builds a simulated MUNBYN repeats the same setup by hand, so the copies drift.

Right now this demo's SimulatedWorld builds its MUNBYN by hand. It sets name and localName to "ITPP130B-5C2E", sets rssi to -55, attaches the munbyn printer and hands the result to radio->addDevice. The same few lines appear in the tray demo, the benches and the test fixtures. All of those copies set localName but some skip rssi. I want one factory, SimBleDevice::munbyn(name, printer, rssi), that defaults rssi to -55, and every caller should use it. The defaulted argument keeps today's value here, and the bench copies that never set rssi probably pick it up too.

For SIGPIPE, main currently starts with setTimeScale(0.05). A write to a closed socket takes the whole process down before any error path can run. I plan to call a shared ignoreBrokenPipes() as the very first thing in main, ahead of any I/O. I'll do the same in the test process setup and in the job-server bench, so writes fail with an error code and the process survives.